The kiosk installs and starts whatever executable the gateway hands it, with no way to limit it to builds we have signed. We want to configure a folder of minisign public keys (QUILLON_TRUSTED_KEYS) so that only executables signed by one of those keys are installed and started. A key file that cannot be read or parsed should count as a configuration error, and the help text should document all of this.

The help text today lists environment variables such as QUILLON_SCREEN, RUNTIMEOEMREV and QUILLON_ROLLBACK. Its description of exit code 2 covers only a malformed QUILLON_DISCOVERY, x11 without a display, and an unusable device root or runtime folder. The launcher is gaining an UpdateTrust object, and its version check can refuse a download because of its signature. When the gateway keeps offering a refused version, the check then starts the installed version instead, subject to the start pause. So users need to learn the new variable and its default folder, /etc/quillon/trusted-keys. They also need to know that checking is on only when that folder holds at least one *.pub key.

I add the entry right after RUNTIMEOEMREV and extend the exit 2 text to cover a key file that cannot be read or parsed. The code that loads the keys and exits with 2 when a file cannot be read or parsed is in other files. That path, and the fallback that starts the installed version after a refusal, still need tests. Here, the help string just has to match how the code really behaves.